The program can only listen on the serial line: it opens the port read-only, so nothing can be sent to the instrument. Uploading data (lines sent to the instrument) is wanted. Many instruments need the line's flow control honoured, with XON/XOFF or with RTS/CTS, so that they are not overrun. The sender also has to know how much output is still waiting to go out, including bytes held back by the other end, so it can pace the lines and tell when an upload has truly finished. It also has to be able to drop pending output when an upload is cancelled.

Right now QtSerialPort opens its QSerialPort with QIODevice::ReadOnly. applySettings sets baud rate, parity, data bits and stop bits, but never flow control. The only signals forwarded are readyRead, as a receive comm event, and errorOccurred. The abstract SerialPort interface is gaining write, unsent and discardOutput plus a written signal, and LineSettings is gaining a FlowControl field. This class has to implement all of that for the real device, so the test fake and the real port behave the same.

Opening ReadWrite is the first requirement. Without it every write fails. Flow control belongs in applySettings next to the other line parameters, so the framing and the handshaking are set in one place and fail together. I map XonXoff to SoftwareControl, RtsCts to HardwareControl and anything else to NoFlowControl. setFlowControl goes into the same chained boolean, so a driver that refuses it makes the settings fail rather than run silently without handshaking. write is simple: it is false if the port is closed, and otherwise true only when QSerialPort accepted the whole buffer. I connect bytesWritten to the new written signal so callers can wake up when output moves.

unsent is the hard part. QSerialPort::bytesToWrite only counts what Qt still holds in its own buffer. Once the bytes reach the driver they are invisible to it. With flow control, the instrument can hold the line back while the OS queue stays full, and an upload would look finished when it is not. So I add what the system still queues. On Windows, ClearCommError fills a COMSTAT whose cbOutQue is the driver's output queue. Elsewhere, ioctl with TIOCOUTQ on the handle gives the bytes waiting in the tty. That means including windows.h, or sys/ioctl.h and termios.h. If the port is closed there is no handle, so I return just Qt's count. If the system call fails I also fall back to that count instead of reporting garbage. The result is an estimate that can only undercount when the platform query fails.

discardOutput clears QSerialPort::Output while the port is open. On most platforms that should flush the driver's queue as well as Qt's buffer, which is what cancelling an upload needs. Elsewhere, the RunSettings LineDelay and the upload logic use these calls. The test fake is gaining tracking of sent bytes and a held count. The pty helper is moving out of the integration test into a shared header, probably so that more tests can use it.

Tests should pin down these behaviours: with the real port on a pty, bytes written appear on the master side; written fires after a write; unsent returns to zero once the master has drained the data; and write returns false on a closed port. Flow-control settings are worth a check that opening still succeeds with each mode on a pty. Whether a pty accepts RTS/CTS needs a look before I assert that.